The text engine's ports get a text record but cannot find the interpreter that drives it. They always fall back to the globally installed interpreter. When more than one interpreter exists, a port can act in the wrong one. Each record should lead back to its own driver. A bare test record should still answer the installed program.

Today TextState holds search tables, regex work and kept leftovers, but nothing that points to whoever drives it. Interp holds a reference to its TextState, but the link only goes one way. A port handed a TextState therefore has to use interp_current(), which answers the installed interpreter, and that is not necessarily the one made on this record. I'll give TextState a TextHost pointer that defaults to null. I'll make Interp derive from TextHost so that the text layer only knows the abstract base and never reads the field itself. The other choice would be to store an Interp pointer in TextState, but that would pull the macro layer into the text layer.

The Interp constructor moves out of line so it can set the record's host. A new destructor clears the host if the interpreter goes away while still driving the record, so the pointer never dangles. interp_of(ts) returns the host when it is set and the installed interpreter when it is null. A test should check that interp_of returns the interpreter built on a record, even when a different interpreter is installed. It should also check that the host resets after that interpreter is destroyed, and that a bare record falls back to the installed one.